Asynchronous requests can wait forever when a server accepts the connection but never answers. The replay then hangs on them. Such a request should instead fail after a stretch of no transfer, so the replay ends and keeps its job. The idle limit should be adjustable, and a non-positive value should restore the default.

Today CHttpBase only bounds synchronous calls, through m_syncTimeoutMs and kDefaultSyncTimeoutMs. Those calls report kTimeoutError when no answer arrives in time. Requests sent through m_asynManager have no limit, so a silent server leaves the reply pending and onFinished never fires. Anything waiting on sigGetAsynData, like the replay, waits forever. I would rather not build a per-reply QTimer that aborts replies. QNetworkAccessManager already has setTransferTimeout, which fails a reply that moves no bytes for the given time. It is an idle limit, not a total limit, so slow but steady transfers still finish. I set it in the constructor to a 60-second default and add a setter and a getter. As with setSyncTimeout, a non-positive value falls back to the default, so zero does not mean "disable".

The test should point the server at a silent mode and set a short idle limit, 200 ms. It then sends chapterMoveAsyn and checks three things. First, sigGetAsynData arrives within a few seconds. Second, the reply carries an error. Third, setting the limit to 0 brings the getter back to the default. The reply has to be deleted afterwards, and the default restored so later tests are not affected. How the replay code treats the failed reply and whether it keeps the job still needs a look.